Nothing checks that the MPEG-4 encoder's configured quantizer actually changes its output. A setting that had no effect would go unnoticed, yet users rely on it to trade picture quality against bandwidth. A check is wanted that a finer quantizer produces noticeably larger frames.

The encoder tests already use `encodeFrames` with a `VideoFormat` and a frame count. In this new test the sixth field of that format is the quantizer. I want a behavioural check, not one that reads the quantizer out of the bitstream headers. A header could carry the right value while the coefficients are still quantized the same way, and what users care about is frame size. So I encode four frames at 352x288 twice, once with quantizer 2 and once with 31, near the two ends of the MPEG-4 range, and keep every other field the same.

I first assert that both runs return four frames, so the indexing loop cannot run past either vector. Then I compare frame by frame rather than totals. That way both the key frame and the following frames have to respond to the setting. Those later frames should carry real data because the test picture moves from frame to frame. I require the fine frame to be more than twice the coarse one. That margin is loose enough to survive small changes in rate behaviour, yet far above what noise could produce. I label each failure with its frame index.